Asking a question over a large history currently puts every known session into the catalog handed to the tool, so with thousands of sessions the prompt grows without limit. It should stay within a fixed size budget. When the history is larger than the budget, the catalog should list first the sessions the local search ranks highest for the question, then the newest ones, until the budget is full, so the likely answer is still offered. The ask end-to-end tests should check this. They should also drop the server setup and teardown they repeat.

Today the ask tests keep their own static `TestHome*` and `ServerProcess*`, created in `SetUpTestSuite` and deleted by hand in `TearDownTestSuite`. Several other end-to-end suites repeat the same pattern. `FiveThousandSessionsGetAnAnswer` writes 5000 transcripts and requires the prompt to contain exactly one `\nid:session-` line per session. That pins down the behaviour I want to change: the catalog has no bound, and every session goes to the tool.

The problem is size. The test already notes that a history this large makes a prompt longer than one command-line argument, which is why the prompt goes over standard input. Standard input removes the argument limit but not the cost. A very long catalog is slow, expensive and may be more than the tool can take in. So the catalog needs a budget, and it has to choose which sessions to keep.

The simplest choice would be to keep only the newest sessions. But the session someone asks about may be old, and it would then never reach the tool. The project already has a local search over sessions, so I fill the catalog first with the sessions that search ranks highest for the question, then with the newest, until the budget is reached. The budget will live with the catalog code so the test can compare against the same value instead of repeating a number.

The test must prove that the ranking has an effect. I give one session, number 4321, a distinctive word ("zeppelin") and include that word in the question. Then the search has a clear best hit, and I can require the first `\nid:session-` line in the prompt to be session-4321's. The search index fills in after the digests, so `wait_until_indexed` is not enough. Before asking, I poll `/api/search?q=zeppelin` every 100 ms until it reports `"complete": true`, for up to 3000 tries. Otherwise the ranking could run against a half-built index and the test would be flaky.

The other assertions bound the catalog from both sides. The prompt has fewer session lines than sessions, so truncation happened. It has more than 1000, so the budget is not trivially small. Its total size is under the budget plus 2000 bytes, which leaves room for the prompt's own wording. The existing checks on the reply and on the prompt's closing sentence stay as they are.

I also move `AskEndToEnd` onto a shared base suite. The base probably owns `home_` and `server_` and provides `make_home()` and `start_server()`, so the suite's setup only writes transcripts, installs the fake claude, starts the server and waits for indexing. The per-test `SetUp` that clears `.fake-claude` stays. Other suites such as the files, server and actions tests can use the same base. A suite with extra state, like the actions tests' `bin_`, has to call the base teardown from its own.